The code that reads a stored record field as raw bytes, with blanks trimmed from both ends, exists in two private copies. One sits in the search/listing code. The other sits in the archive table loader, where it returns a pointer and an int pair. The record type only offers decoded QStrings. Two hand-kept copies of byte-level record layout logic can drift apart from each other and from the type that owns the layout. I want a single authoritative way to get a field's trimmed stored bytes. The record type should own it, and every fast reader should use it without changing current behaviour.

Today this file has its own anonymous-namespace `storedText`. It looks up the field's offset and capacity in `S::fields()`. It takes the length byte at that offset and caps it by capacity. It skips bytes of value 32 or less at both ends and returns a QByteArrayView. `buildInto`, the filter lambda in `find`, and `toRecontact` all call it. The archive table has a near-identical copy that returns `std::pair<const char *, int>`. Meanwhile `TSchedaAnagrafica::field` reaches a similar result in another way, via `FixedText::read` and then `Blanks::trimmed`. So the layout rules are spelled out in three places.

I'll make `storedText` a static member of `TSchedaAnagrafica`, declared next to `field` and `fromBytes`. The record struct already owns `fields()` and the offsets, so it is the natural home. I'll keep the QByteArrayView form rather than the pair form. Views carry their size and plug directly into `put`, `decodeInto` and comparison against `no`.

Then `field` can be built on top of it: take the trimmed view and decode it with `FixedText::fromWindows1252`. `fromBytes` loops over ids and calls `field`. For that to be equivalent, trimming bytes before decoding must match trimming after decoding. It does, because bytes 0 to 32 decode to the same code points in Windows-1252. I'll note that in a comment. I'm not yet sure `Blanks::trimmed` treats exactly the set 0–32 as blanks. That needs a look, since a difference would change what `fromBytes` returns.

In this file the work is just deleting the local helper and qualifying the seven call sites with `S::`. In the archive table, the structured binding becomes a view, and the arena insertion uses `text.begin()`/`text.end()`, with the length byte taken from `text.size()`. Tests should cover a few cases:
- a field padded with spaces on both sides
- a length byte larger than the capacity, which must be capped
- an all-blank field, which gives an empty view
- a non-ASCII Windows-1252 byte, which `field` must still decode correctly
- `fromBytes` still matching what it produced before.